Several test files work out the path of the shipped sample data on their own, each from the source directory. This path can come out wrong in some builds, for instance when a compiler cache rewrites paths. All tests should get the shipped folder from one place that the build supplies. That way one fix covers every test.

Today this test file has its own sourceShippedFolder helper. It returns the DIVO_SOURCE_DIR macro with "/shipped" appended, and the new-database, programme-import, saving and validation tests carry the same literal. The sample-database helper already offers sampledb::SourceShippedFolder. I am changing that helper to return a build-provided DIVO_SHIPPED_DIR, because a path built from the source location may end up relative under a compiler cache. If each test keeps its own copy of the path, the fix stays patchy, so the local helpers should hand the work to sampledb::SourceShippedFolder. I keep the small local wrapper so the call sites in this file stay the same, and I include sampledatabase.h.

This file also uses QPushButton, and I should not count on some other header bringing it in. So I add an explicit include, as in the sibling tests. DIVO_SHIPPED_DIR has to be defined for every test target that uses the helper, and I still need to check that in the build files. What the tests should show is that fixtures load from the shipped folder whatever the build or cache setup.